When a covenant puts an offer to the player, the client keeps the offer but never flags it, so the relations screen has no way to show that an answer is waiting. The player should see pending offers from covenants they have not ignored. That flag should clear once the offer expires, once the player answers, or once the covenant is ignored.

Today ReceiveOffer stores the offer in pendingOffers for an index in 0..kMaxCovenants-1, replacing any earlier one. ExpireOffer only resets that slot. Neither touches the per-covenant record of CovenantRecordEntry triples. The relations screen opens on the first covenant whose record holds an entry, so offers sit unseen. I'll have ReceiveOffer clear the record and push one entry {kOfferRecordKind, type, entries.size()}. I'm giving the kind a named constant in the header because the record's meaning has to be shared with other code. Ignored covenants get no entry, so their offers can wait without prompting the player. ExpireOffer and SetIgnored both clear the record. Keeping the existing record as the signal seems better than adding a separate "pending" flag, because the screen and FindCovenantRecord already key on it.

Tests should pin down four things. An offer gives exactly one entry with the right type and count. A second offer replaces the first entry rather than appending. An ignored covenant gets no entry. Expiring or ignoring leaves the record empty. I still need to check that ClearCovenantRecord and GetCovenantRecord handle out-of-range indices.